Every parameterised test suite repeats the same inline lambda to name its cases after the case's `name` field. One test file already has its own local `CaseName` struct for this. The naming should come from one shared helper that all suites use, so it is defined once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the session-connect test and its siblings ends with a lambda that returns std::string(param.param.name). Some files call the parameter `info` instead of `param`, but the body is the same. One file, the calculator-frame test, already has a local CaseName functor templated on TestParamInfo<Param> that returns param.param.name. I'll move that functor into a shared header under support/ and include it everywhere, replacing each lambda with CaseName(). Promoting the existing struct is better than writing a new generic lambda, because it is already proven in one file. Its local definition must be deleted, or it will clash with the shared one.

The generated case names must stay exactly as they are, so test filters keep working. Each case type (ConnectCase, StartCase and the rest) keeps a `name` field that std::string can be built from. The check is that every suite still compiles, and that the test list shows the same names as before.